Typing a formula into a cell that uses one of the workbook's defined names does not work today. Examples are =SUM(Цени) or a reference to Курс in a Bulgarian .xls file. Users of such workbooks expect these names to work as they do in the program that made the file. A typed name should be accepted in any letter case and shown in the file's own spelling. It should compute from the cells it names and update when those cells change. It should be written back into the saved file as a name, so other programs compute the same result. An unknown name must still be refused. Once a sheet has been added and the file's names can no longer be written back, formulas that use them should be saved as their values.

Right now enterCellInput parses a typed formula with Formula::parseA1, using only the row, column and syntax. The parser has no way to ask whether a bare word is one of the workbook's defined names, so =ROUND(SUM(цени)/КУРС;2) is rejected. The workbook already keeps the file's names in kept_.names, a BiffWorkbookNames. The formula layer is gaining a Name node (makeName) that holds the name's index and its definition, and decodeBiffFormula can now read ptgName through the names when they are given.

My plan is to give parseA1 a lookup callback and have enterCellInput pass one that asks the workbook. Workbook::definedName(name, sheet) compares names case-insensitively and prefers a name local to the sheet over a global one. It returns a node built from the stored definition, which probably comes from definedNameNode. I am choosing a callback over making the formula layer depend on Workbook, because the formula code should stay independent of the store. definedName returns null when kept_.linksFitSheets is false. That is the state after sheetsAdd, when the file's name table no longer matches the sheets. Typing a name then fails like any unknown name, and formulas already using names have to be saved as values. sheetRenamed also has to update the sheet names stored in kept_.names, so a local name keeps resolving after the sheet is renamed. Names the engine cannot compute the same way in every cell stay unresolved: relative ones, ones defined through themselves, and function names.

Edge cases I need to cover: the typed case "цени" must come back as "Цени". Recalculation has to follow the named range, so changing A1 should move the result from 28.12 to 37.84. An unknown name like Нищо must raise store::Error. On save, the Name node should encode back to a name token, which is why the BIFF test expects 43 rather than a re-expanded reference. refuseMissingSheets now receives the same book reference as before.

The test opens formula-oracle/functions.xls and types the formula on sheet 1. It checks the normalised text, both computed values, and the refusal of an unknown name. It saves, reopens and checks that toA1 still shows the names. It then converts the saved file through LibreOffice and checks that the CSV for sheet Данни shows 37.84 in row 1, column 10. Finally it adds a sheet, checks that typing =SUM(Цени) now throws, and after saving and reopening checks that the moved sheet holds the value 37.84 and no formula.